Drop the header-reading bitmap query and its struct from the shim's bitmap API. Only the tests use them. Everything they check, such as width, height and bit depth, can already be read from the file bytes the display driver gets. The API should stay limited to what the program needs.

Today the header declares a cut-down BITMAP struct with width, height and bits per pixel, plus GetBitmapInfo, which reads those fields out of the resource's info header. As far as I can tell, only two tests call it: the bitmap resource test and the about-box test. BitmapFileBytes already returns the 14-byte file header followed by the info header. So the same numbers sit at offsets 14+4, 14+8 and 14+14 of what the driver actually receives. Reading them there exercises the real output rather than a second code path. I'm removing the struct and the function instead of keeping them as test helpers. That keeps the surface small and avoids a struct named like the Win32 one but with fewer fields.

The tests need to change with it. The resource test should assert that the file is at least 14+40 bytes. Then it checks a width of 2 and a depth of 8 from the bytes. The about-box test stores its own width/height pair. It only records a picture when the file holds at least 14+12 bytes, which covers a null handle because that gives empty bytes. It then still expects three pictures with the same sizes as before.